The game only offers the hundred-level run. Players want a daily board: one puzzle played on its own screen without disturbing the running game. Solving it should report the score and whether every cell is filled. It should not advance levels or open the high-score table. Starting a new game afterwards should bring back the normal levels.

Right now CheckLevelComplete picks kNextLevel when mLevel is below kLastLevel, and kGameDone otherwise. On game end, UpdateShutters adds mLevelPoints to mScore, resets mLevel to 0, restarts the level and calls mHost.ShowHighScores. A puzzle holding a single daily board would walk straight into level 1 or the high-score table. I'll add mSingleBoard. With it set, the transition is always kGameDone. At handover the puzzle calls a new host hook, BoardSolved(score, filled), and returns early, so the solved board stays behind closed shutters and the shell decides what comes next. I capture IsBoardFilled() when the level completes. The shutters run over several updates, so the flag is fixed at the moment of solving rather than later.

NewGame must clear mSingleBoard and call LoadLevelFiles, so a daily-board puzzle can go back to the normal levels. The host also needs the default no-op hook. I'll test that a solved single board never calls ShowHighScores, passes the paid score and the correct filled flag, and that NewGame restores the level files.